The location screen re-issues a render call for every entity in the scene draw list and every search item in the panel on every frame, even when neither list has changed. This wastes time on busy scenes. Drawing should be kept between frames and redone only when one of those lists changes, with no visible difference on screen.

Today RenderLayer walks m_drawList each frame. It renders everything not on kFlightLayer and sets a local anyFlying flag so it can draw the flight layer last. In images mode it also walks m_searchItems and renders the enabled ones. I want a kept drawing for each of the two lists, one for the scene and one for the panel. Each takes a filter and replays the earlier drawing until it is told to forget it. The header gets the two members plus a ForgetDrawing helper that clears both. I chose one helper over scattered per-member calls because some change points touch both lists. Removing a search item also drops its pieces from the draw list, so clearing both together is simpler and harder to get wrong.

The risk is a stale drawing, so every mutation needs a ForgetDrawing call. That means LoadCommonSettings, both before the lists are cleared and after they are sorted, plus RemoveFromDrawList, SortItemsByLayer, the search-item erases in SlideImagePanel, and RemoveFoundSearchItems. Other mutation sites still need a look. Once the draw list's walk is inside the kept drawing, the anyFlying flag is gone. The flight pass then depends on Entity::CountOnTopLayer, which is already used in images mode. State that the filters read can change without touching the lists: an item's enabled flag, or an entity's layer. Whether that is caught has to be checked. Tests should pin down that removing or reordering items changes the next frame, and that flying entities still draw last.